Listing present USB devices reports failure as a bare integer error code, unlike the rest of the query layer. It should report a named query failure that still carries the platform's error number. Callers can then tell failure from success without magic zeros, and the USB path stays consistent.

Today ListUsbDevices returns 0 or whatever non-zero code PresentUsbDevices hands back, and clears `records` first so a failure leaves it empty. Callers compare against 0, and ListCardDrives does the same to decide whether to resolve USB volumes or drop the USB candidates. The contract comment on DriveQueries already says a failed query is never a guess. An int does not say what kind of failure occurred, though; it only carries errno-like values such as EACCES or ENOENT from the Linux implementation. I want PresentUsbDevices and ListUsbDevices to return an Outcome whose problem is QueryFailed, with the error number attached through WithError.

I want to change the interface instead of wrapping only at the scanner. That way the Linux queries, the fakes in the tests and the header all agree on one type. ListUsbDevices can then just pass the failed outcome through. No USB bus remains success with an empty list. ListCardDrives switches to `.ok()`. ResolveUsbVolumes keeps its int return for now. Tests should pin down that an enumeration error yields QueryFailed with the original number (5 in the fake), that records ends up empty, and that the success path reports ok.